When the console editor is closed by a stop signal that no one can answer, edits made to the console settings, troubleshooting routes, trend kinds or SCADA access lists are lost. The window should then close without asking anything. The project's own console INI files should stay untouched, and the edited tables should be saved into a recovery file beside the project so the work can be recovered.

Today each console INI writer (SaveIniSPO, SaveIniTroublShuting, SaveIniTrend, SaveIniDostupASU) takes only a progress callback. It always resolves its target through consoleIniPath with its own suffix. The close questions in the editor go straight to dialogs().messageBox. When the process is being stopped, nothing can answer that box, and the only writer available would overwrite the project's file. The close path has to write the same sections somewhere else without changing that file. The simplest way is an optional saveTo path on each Save… function. When saveTo is empty the function behaves as before. Otherwise it writes into the given file. This reuses the existing writers and avoids a second serializer. The header comments need to say that a recovery copy leaves the project's file as it is.

In the editor, askSave and ConfirmUnapplied go through askToSaveEdits with a recovery plan that wraps each writer. The existing test that stores save functions in a table needs the new two-argument signature. A new test should check three things on a stop signal: no dialog appears, _SPO.ini stays byte-identical, and exactly one *_recovery_console_settings_*.ini file holding the edit appears beside the project.